This test file does not match the project's formatting rules, which the other sources are now being brought in line with. One assertion in the AutoShowParams defaults-and-labels test runs past the line-length limit. It should be reformatted so the tree formats consistently, without changing what the test checks.

The DefaultsAndLabels test checks the transition labels. The assertion on getTransOutLabel for EffectSlideFadeScaleUp puts the call and the expected string "Slide, Scale Up and Fade Out" on one line, and that line goes past the column limit. The rest of the tree is being reformatted at the same time: switch cases move their return onto a new line, access specifiers are no longer indented, and long initializer lists are repacked. Probably one formatter configuration is being applied to everything. This file needs the same treatment so the formatter reports no changes on it.

I let the formatter decide the wrap and do not hand-edit it. It breaks after the first argument and aligns the expected string under it. The neighbouring getTransInLabel assertion is also long, but it stays on one line, so I leave it alone. Nothing changes in behaviour. The test must compare exactly the same strings, including the missing comma before "and" in the trans-out label and the "Disappear" label for EffectCut.